The menu screens share a header that declares quitgame, runframeloop, postmessage and newgame by hand. Each of these already has a proper home elsewhere, so the header should pick them up from their owners rather than keep its own copies. The screen entry points also need consistent run-style names.

The shared menu header declares quitgame, runframeloop, postmessage and newgame itself. Its top comment also lists the new-game set-up among the files it serves. These hand-written declarations can drift away from the real signatures in the frame-loop and message code. Instead I will include app/frame_loop.h and render/messages.h. The frame-loop and status-line declarations then come from one place, and menu code that calls them keeps compiling. Nothing in this header's remaining lines uses newgame. I drop its declaration without a replacement, so any menu file that calls it probably needs to include its owner directly, and I still need to check that. The comment loses its mention of the new-game set-up.

At the same time, the screen functions change from the screen_ prefix to run names: runmainmenu, rungamemode, runsquadscreen, runoptions, runsettings and runkeysscreen. The menu test dispatch and the screenshot scenes call these functions and must be renamed with them, along with their declarations. A build plus the existing menu tests should confirm that each game state still reaches the same screen.